Every exported function holds an engine-call guard, and every host function holds a host-call guard. Each guard reaches this thread's bookkeeping (host depth, busy depth and the queue of work put off) through several separate thread-local lookups on entry and on exit. Thread-local access is not free on some platforms, and this sits on the hottest path there is. I want each guard to find its thread's bookkeeping once and reuse it. Everything visible must behave as it does now: when deferred work runs, what ZevInHostCall reports, and teardown at thread or program end.

Today the file keeps three separate thread_local variables in an anonymous namespace: HostDepth, BusyDepth and the Waiting pointer to a deque of deferred actions. TZevHostCall's constructor and destructor touch HostDepth and BusyDepth. TZevEngineCall touches BusyDepth. Leave reads BusyDepth and, at depth 1, calls RunWaiting, which tests Waiting against null before draining it. Every one of these names is its own thread-local access, so a single export pays several lookups going in and coming out, and a host call pays more.

The fix I want is to gather the three into one plain struct, TZevHostCallState, with a single thread_local instance. Each guard then looks it up once in its constructor and keeps a pointer to it. That means the header needs a forward declaration and a private pointer member in both guard classes. The struct has to live at global scope, not in the anonymous namespace, or the forward declaration in the header would name a different type. Leave and RunWaiting take the state by reference rather than reaching for the thread-locals again. I could instead cache a pointer per function inside the .cpp, but only storing it in the guard spares the destructor its lookup. I keep the struct as plain data with constant initialisation, so nothing gets a destructor at thread or program end. The existing comment explains why that matters: work put off at the program's end runs after the thread's own objects are gone.

I'll move the null check on Waiting from RunWaiting into Leave. That way an idle exit with nothing queued skips the call, and RunWaiting can assume a live queue. This holds because only RunWaiting deletes the queue, and it only runs while BusyDepth is still counted as 1. An action that enters the engine again raises the depth to 2, so its Leave won't drain or free the queue underneath the outer loop. Anything an action defers is pushed onto the same queue and gets run by the same loop. ZevWhenEngineIdle with BusyDepth at 0 still bumps the depth and calls Leave, so the action runs at once.

A guard's pointer is only right on the thread that made it. The guards are scoped locals, deleted for copying, so that holds as long as nobody moves them across threads, which the design already assumes.

Tests should pin down behaviour rather than speed. Work deferred inside a host call runs only when the outermost call exits, not at a nested exit. Work deferred while idle runs immediately. Work deferred by a running action still runs in the same drain. A throwing action is logged and doesn't stop the rest. ZevInHostCall is true only under a host guard. Two threads keep independent depths and queues.